When following a game's save folder, two things are not pinned down well enough. First, the window caption is only checked loosely, so a caption that keeps part of an earlier save's name, or keeps a stale time after the same save is written again, would go unnoticed. The caption should name the shown save and the minute it was written, in local time, and nothing else. Second, a maximum score the player types while following should not be overwritten by every new save. It should stay until a save outgrows the scale that following last set.

The following tests check the caption weakly today. The first look only asks that the caption start with "Vantorel v.01 - AUTOSAVE.SAV, saved ". The second only asks that the caption contain "Rome, 1000 BC.SAV" somewhere. Neither looks at the time. A caption that still carries the previous save's name next to the new one would pass. So would one that never refreshes its time when the same save is written again. The third look in the test writes the Rome save again, and nothing at all checks the caption there.

I want exact equality. I'll add a small helper in the test, captionFor, that builds the expected caption from the save's path: the title, the file name, ", saved ", and the modification time formatted "yyyy-MM-dd HH:mm". It reads that time with QFileInfo::lastModified, which is local time as the file system reports it. Because it reads the same time stamp the window probably reads, there is no race at a minute boundary. Both sides format the same stored value, not the clock at the moment of checking. The saves are written 60 or more seconds apart from m_start, so the minute really moves between writes. The third check, on the rewritten Rome save, only passes if the window takes the new time. The comment "nothing of the one before" states what exact equality now guarantees.

The second need is about the maximum-score box. Probably the window writes its chosen scale into MemoMaxScore on every look. That would wipe out a number the player typed between saves, even when nothing about the scale has changed. The behaviour I want is that the box is written only when the scale following computes actually changes. This means comparing against the scale following last set, not against whatever text is in the box. Comparing against the box would either never give it back or always overwrite it.

The new test, ANumberTypedMeanwhileStandsUntilTheGameOutgrowsTheScale, pins this down. It follows the folder, lets AUTOSAVE.SAV with the unc game set the scale to its fitting value, and types "90000" through SetMaxScoreText. Then it writes the very same game again a minute later. The history matches, but the box still reads "90000" and maxScore is 90000. Next it writes LATER.SAV with the COTM game, asserting first that its fitting score is higher than the unc one. The box must then show exactly fitting(cotm).

I don't assert how 90000 compares with that fitting value. The point is that a game which outgrows the scale last set takes the box back, whatever the player typed. AGivenMaximumStays and the never-lowered check in the first test still cover the other side of the rule.

On the implementation side, I still need to look at the window's follow code. The caption must be rebuilt from the shown save alone on every look, including a rewrite of the same file. The window also has to keep the last scale it set, so it writes the box only when that scale changes. A typed value must not count as "last set", or the unc-then-cotm step would compare against 90000 instead of against the fitting value.